When the named-lists pane opens beside the record lists, the lists do not get a stable two-thirds of the width, and the individuals grid's Values column can end up out of view. This happens most when the window is created with no size and sized afterwards, as the program's view is. The pane should take a third and the lists two thirds. The grid's two columns should come out about equal, with the Values column fully visible.

Today OnCreate reads the splitter's client rect right after creating it and gives m_lists two thirds of that width. The pane gets the rest, and both are added as kUnmeasured. When the view is created with an empty rect, as the program's view is, the width is zero. The lists then start with no real width, and the grid's columns appear to take their widths from that first size. The splitter also has no shares to fall back on later. So the Values column can run past the grid's right edge once the pane is shown. I could recompute the two-thirds width in OnSize, but the splitter already supports proportional shares. So I will add the panes with shares of two thirds and a third. I will lay them out once, at the first size that has an area: call InitPaneSizes then, and only after that hide the pane.

The pane has to stay hidden until that layout. Otherwise it would flash at an empty rect. Later sizes only move the splitter. A test has to cover both paths, made at its size and sized afterwards, and then open the pane. It should check three things: the lists are near 600 of 900, column 1's right edge is within the grid, and columns 0 and 1 are about equal. MakeWindow therefore needs to take a rect argument.